The vector-math tests only try the four x86 paths, so a 64-bit ARM build never checks its own Advanced SIMD kernels against std math or the per-sample blocks. Each test should cover every SIMD path the build and CPU can run, ARM included.

This test file keeps its own allPaths array listing portable, sse2, avx2 and avx512. Both ConversionsMatchStdMathWithinOneUlp and LaneKernelsMatchThePerSampleBlocksBitForBit loop over it and skip any path that isSimdPathAvailable rejects. With a neon value joining SimdPath, that local list silently leaves the new path out. The oracle test has the same private copy, and the engine test spells the paths out inline, so there are three lists that can drift apart.

Adding neon to each copy would fix it today, but it would break again the next time a path appears. A single allSimdPaths next to the enum in the header keeps the enum and the loops together. So I drop the local array here and loop over the shared one. The existing availability check already skips neon on x86 and the x86 paths on ARM, so both loop bodies stay as they are. Running on an aarch64 machine should show the neon results checked within one ULP and bit-for-bit.